Appending many rows to a dBase table that has index tags takes memory in proportion to the number of rows, because every tag's keys are probably held and sorted in memory before the .mdx is written. Large imports should run in bounded memory whatever the row count. The rules must not change: tags stay in proper key order, ascending or descending, and a unique tag must still refuse repeated keys. That covers repeats of keys already in the table and repeats within the append itself. Refused rows must come back to the caller complete, memo included. A deleted row's key must be free for reuse.

The .mdx is written whole from the keys of every record on flush, and `sortKeys` puts a `std::vector<KeyEntry>` into index order in one piece. For an appender, this probably means every key of every tag sits in memory until close. A million-row append to a table with three tags then costs memory in proportion to the row count. Memory during plain streaming already stays flat, and tagged appends should behave the same way.

My plan is an external sort for each tag. Keys are held until a byte budget is spent. Then they are sorted with a comparator that matches index order: the number for non-'C' tags, the key bytes for 'C' tags, the result negated for descending tags, and ties broken by record number. Each sorted batch goes to a temporary file as a run. On close, the runs and whatever is still held are merged. The merged stream feeds a writer that emits the .mdx block by block, so it only keeps the current leaf and one entry per finished leaf. The temporary file is unlinked as soon as it is created, so it cannot outlive the process. The obvious alternative is to keep calling `sortKeys` on the full vector, but that is exactly the unbounded part, so I am replacing it rather than tuning it.

Unique tags are the subtle case. A repeat can only be refused immediately if the appender can see it. Holding a set of every unique key would bring back the unbounded memory. So I keep a bounded number of unique keys, enough to refuse a repeat at once. Beyond that limit, repeats show up as adjacent equal keys during the merge, and they are refused on close through `RowsRefused`. By then those rows are already written as records. In the test, the stream no longer yields them, yet the non-unique tag still counts all 1100 records. So they are probably left as deleted records, and their entries stay out of the unique tag only. Each refused row must come back whole, memo text included, with `status::KeyViolation` and a message that names the tag. A key belonging to a deleted row counts as free. The deleted record still has its entry, so the unique tag can hold two entries with the same number, ordered by record number.

Both limits, the key byte budget and the count of unique keys held, have to be settable from tests. They live in a process-wide struct returned by reference. A test sets small values and restores the saved ones in a destructor, so a failing assertion cannot leak the setting into other tests.

The test builds a table with an `ID` field, a `NAME` field and a memo field. It appends 100 rows, removes the row with ID 50, and adds a unique `ID` tag and a descending `NAMEDOWN` tag. It then sets the limits to 2048 key bytes and 20 unique keys and appends 1000 rows. Among them are old keys at every k % 100 == 7, the deleted row's key at k == 500, and a repeat of a new row's key at k == 600. With those limits, the appender both spills runs and must catch most repeats in the merge. The test checks several things. The refused set must equal the expected set exactly, and each refused row must carry its memo. The stream must yield every live ID exactly once. Both tags must be ordered correctly with ties broken by record number, the unique tag must have 1100 entries minus the refused count, and the descending tag must have all 1100.

Apart from this test, a benchmark for a million-row append with three tags, one of them unique, should run in a forked child and report peak resident memory from `wait4`. That way the flat memory claim is measured rather than assumed.